The IMA ADPCM decoder handles only raw nibble streams: mono with either nibble first, and stereo with one frame per byte. It cannot decode the block layout that RIFF WAVE files use for IMA ADPCM. The WAV plug-in needs that layout so such files play natively. Blocks hold one or two channels, each with its own header, and the codes of the two channels are interleaved in 4-byte groups. The decoder also needs a way to know how many frames a given block size holds.

Today the decoder declares three raw layouts driven by an ImaChannel state and ImaOptions, and nothing that reads a per-block header. A WAVE IMA block starts with 4 bytes per channel: a 16-bit first sample, a step index byte, and a reserved byte. The codes follow in groups of 4 bytes per channel in turn, each group holding 8 codes with the low nibble first. The existing stereo layout puts both channels in one byte, so it cannot be reused. I add a function that decodes a whole block and seeds each channel from its own header. The step index is clamped to kImaMaxStepIndex when the byte is larger. Decoding uses the clipping Step without enhancement. Output is written interleaved, channel c at offset 2*c.

I also add a capacity function. With 4 bytes of header per channel, it returns 0 when channels is 0 or when the block is shorter than the headers. Mono gives 1 + 2 per code byte. Stereo counts only whole 8-byte groups, so a trailing half group yields no frames. The decoder takes a frame count so a short final block can be decoded early. Tests should pin down the capacities: 256→505 and 255→503 for mono, 512 and 516→505 for stereo, 7→0 and 3→0. They should also check clamping index 200 to 88, the group interleaving, and partial frame counts 25, 12 and 1 against the reference. The WAV plug-in still needs wiring to these functions, probably in its conversion code.